The benchmark prints "en çok %d işlem" next to the target "1 işlem". It is the worst-case gap between two transaction-counter reads. One transaction the database starts by itself in between makes the whole run look like it broke the one-transaction goal. That hides whether postings really finish in a single transaction. The report should instead say how many of the runs finished in exactly one transaction, out of the total.

In `olc`, each repetition reads `islemNo()` before and after the posting, then keeps `islem` as the maximum of `t1 - t0 - 1` over all repetitions. That number is printed as "en çok %d işlem" with the goal "1 işlem". A maximum is fragile here. The counter moves for any transaction started between the two reads, including one the database starts on its own. So a single stray increment inflates the result for the entire run, and one bad repetition looks the same as all of them being bad.

I'll replace the maximum with a count, `tekIslem`, incremented only when the difference equals exactly 1. I'll print it as "tek işlemde biten: %d / %d" against `tekrar`. This makes an occasional outside transaction show up as one missing run, not a failure of the goal. The command count `komut` stays a maximum with its "<= 5" target, and the format string and arguments need matching updates. I'll add a comment noting that a transaction the database starts itself still gets counted. A zero difference, meaning no transaction at all, also correctly falls outside the count. A check should confirm the printed numerator never exceeds `tekrar`.